This test file for the text and random standard library natives doesn't follow the project's formatting style. Many lines run past the column limit, and some lambdas pack several statements onto one line. Access specifiers, short helper functions and long initializer lists are laid out by hand, each in its own way. Other sources are being brought into the same style, and this file should match so that formatting checks and later diffs stay clean. Test behaviour, names, expected strings and error codes must stay exactly as they are.

Right now the file is laid out by hand. Many lines run past the column limit. Examples are several `kFailureCases` rows such as `DistanceOfPointAndNumber` and `FormatIntegerFromText`, the `EXPECT_EQ` in the null-seed test, and the `addHandle` calls in the handle table tests. Some `kDrawCases` lambdas put two or three statements on one line, for example `engineRandomInt(); return std::string("3");`. `countFree` takes four lines for a one-statement body. `protected:` and `private:` in `UtcClock` sit flush left. `kTextNatives` is a dense packed list.

None of this is a bug. The cause is that the file was never run through the formatter that the rest of the code base is now being formatted with. I won't fix lines one at a time. I'll run the formatter over the whole file and keep its output, even where I might lay things out differently by hand. That is the only way the next formatting check stays quiet, and it is what the other sources getting the same treatment do.

The formatter's choices follow from the style settings. Lambdas with more than one statement get a block body on their own lines. One-line functions like `countFree` collapse onto one line. Access specifiers get a two-space indent. Calls and initializers that overflow break after the `=` or between arguments. `kTextNatives` ends with a trailing comma, so the formatter puts one name per line. I could drop that comma to get a packed list back, but that would be bending the code to suit the tool. A list of one name per line also gives smaller diffs when a native is added later, so I'll leave the comma in. The `values` array in `NativesAcceptEveryKindOfArgument` comes out as aligned columns, which is fine.

The main point to check is that only whitespace and line breaks change. Every token, string literal, expected message and error code must stay the same. That includes misspellings that the runtime messages really produce, such as "paramters". A rewrapped row like `FormatTableTextNotAString` must keep its message text whole. In a sibling test file the formatter splits a long expected string into two adjacent literals. Adjacent literals join at compile time, so the value is the same, but I'll look over any such split in this file too.

In the interpreter source, the formatter adds a space before the colon in computed-goto labels that open a block, as in `label_OP_PUSH_UPVAR : {`. That reads oddly, but it is still a valid label and I'll accept it. In the arithmetic source, the wrap helpers, `safeModulo`, and the `case` arms collapse or expand in the same rule-driven way. Nothing else needs to change along with this file. The test names, the parameterised suites, and the order of `kTextNatives` (which the registration test compares against) all stay the same.

I'm adding no new tests, since no behaviour changes. The proof is that the existing suite builds and passes unchanged, with the same test names, so parameterised case names still line up. I'll also run the formatter a second time on the result and expect no further edits. That confirms the file is at a fixed point, so the formatting check will accept it.